The number scanner in the path reader and the precision estimate for width and height each scan SVG's decimal grammar by hand, with slightly different rules. I want one shared scanner that gives both the number's end and how it is written: digits after the point and exponent value.

Right now numberEnd in the path code finds the end of sign, digits, point, and an exponent that counts only when digits follow its mark, and it stops at n. HalfUnitOf skips blanks and then rescans the same shape on a NUL-terminated string, counting fraction digits and building an exponent. Its cap is loose: once the value reaches 10000 it stops growing but keeps what it had, which may already be above 10000. The fraction count has no cap at all. I'll move this into the number module next to SvgStrtod, reusing the IsDigit there. Callers that only need the end can pass a null form. The form will hold fractionDigits, capped at exactly 10000, and an exponent that can reach 99999 before a further digit sets it to 10000, and nothing is written when no number begins. HalfUnitOf keeps its own blank skipping and passes strlen for n. The private digit helpers in both callers go away.

The tests should check where the number ends for "1.8.6" (both halves) and "1-2". They should check that "5e" and "5e-x" are not read past the digit, "1e999999" and "1e-999999" for the ±10000 cap, a trailing point, and a length shorter than the string. Inputs like "", "-", "+.", ".", "e5", "x1" and ",1" must return the given position and leave the form untouched.